When an enemy unit is already fighting and has taken in the last foe within its own reach, a friendly unit processed later, on its own pass, should still join that same situation. Today the step-one test does not cover this.

The existing test in StepsTest sets up A, C, B and X. A and B meet on A's pass. C comes in through contact with B alone, because its supporting friend X is not yet fighting. B's pass then takes in X, the last enemy in its reach. That checks a unit joining an enemy that is already engaged. It does not check a unit that B's own pass skips and that only reaches the fight on its own later pass. I want that covered, because such a unit could easily be left out or placed in a separate group.

I add a Union unit Y, created after B and before X, offset from B by 0.15 at bearing 270, the mirror of X at 90. The comment states that B's pass takes in X ahead of Y, so Y comes in on its own pass. The test then expects the first situation's members to be A, B, C, X and Y. The existing checks stay as they are: NumberOfSituations, and C's situation and Engaged posture. If the step logic does not yet pull Y in, that logic needs a look too.